The test that checks the fused bilinear rows against the four-pass reference drivers no longer fits how the fused path writes its output. It calls a row entry point with three loose channel pointers, a pixel step and a hand-picked set of R-first and B-first orders. The fused rows now write through a pack stage chosen by the destination format, so the test should drive them the way callers do, with image views. It should cover every colour layout the library supports, at every vector width and across chunk and vector boundaries.

Today MatchFourPassDrivers loops over 8-bit and 16-bit samples, over steps 1, 3 and 4, and over eight pattern values. The low two bits of the pattern pick the Bayer phase, and values 4 to 7 put blue first. It builds the three channel pointers itself from a spacing called `apart`, which is a whole plane for step 1 and one sample otherwise. It calls BilinearRows8 or BilinearRows16 with a pointer per channel and a row stride, then calls the matching four-pass driver with the same pointers and compares the two buffers byte for byte.

That interface is going away. The fused row body no longer takes outR, outG and outB with a compile-time kStep. ScalarRun and FusedRow now hand each chunk of r, g, b values to a PackPlan with a PackRow. The plan is built from the destination ImageView's format, and it picks a kernel per colour layout and per vector level. The block rows move to the same pack stage. What the fused path writes is now decided by the format, not by three pointers, so the test has to describe the destination as a format.

I will loop over ColourLayouts() rather than rebuild the step and order matrix by hand. The old test only covered the combinations I listed: planes, three- and four-sample pixels, R or B first. The new table covers whatever layouts the pack stage knows, so a newly added format gets tested without touching this file. The blue-first cases that patterns 4 to 7 stood for become layouts in their own right, so the pattern loop drops to 0 to 3. The sample width comes from l.sampleBytes, which replaces the old `wide` flag.

For the fused side I build the source and destination descriptions with MakeDesc and turn them into views with PackedViews for the layout. Then I call BilinearDemosaic(from, to, level). The source is described as Bayer8, even for 16-bit layouts. PackedViews probably adapts it to the layout's sample width, but that still needs a look. Buffer size comes from Orvex_CalcImageSize for the format, so the guards sit right after the real image rather than after my own estimate.

The reference side still uses the four-pass drivers, which take raw pointers. So I derive the channel starts of pixel 0 from the layout. The unit is w·h·bytes for planar layouts and one sample otherwise, each channel is offset by l.r, l.g or l.b times that unit, and the step is 1 for planes or samplesPerPixel for packed pixels. Four-sample pixels need care. The drivers never touch the fourth sample, so the fused path must leave it exactly as it was for the payloads to match. That should hold if the views ask the plan not to write alpha, and I will check that PackedViews sets it up that way.

The test must pin down that both paths give identical payloads for every layout, Bayer phase and SIMD level. It must also check that the guards stay intact, so no pack kernel writes past the image. The size list stays as it is: odd and even widths, 3×3 up to 600 wide, and widths just past 256 and 512, so chunk tails, odd last columns and vector remainders are all hit. The trace message now names the layout instead of the step and wide flag, so a failure points at the right format.